The command-line tool's error messages, such as a bad --png destination, still come out in English, and so does the read-only save failure in the status line. These user-facing texts should be in Chinese like the rest of the interface, and the tests should check for the Chinese wording.

Right now the CLI test runs the program with --png pointing at a path under a missing folder and then at /tmp itself. It expects exit status 2 both times and looks in stderr for English phrases: "the folder /nonexistent/dir does not exist" and "it is a folder". Once the messages are translated, those substring checks fail. The save-fault test has the same problem, since it searches the status text for "Read-only", and that needs to become "文件系统只读".

I'll keep the assertions as substring matches on the new Chinese strings, "文件夹 /nonexistent/dir 不存在" and "它是文件夹". The path stays embedded in the message, so the test still pins that the offending folder is named. The exit status checks stay at 2. I still need to confirm that the real message source produces exactly these strings. I also need to confirm the test sources are compiled as UTF-8, otherwise the find would silently miss.